The fuzz target's DataSize check for sample packages is too loose. When a record is flagged RecordDataSizeCut, it accepts any DataSize below what the blocks declare. It only requires the flag when the declared size exceeds 4 × PackedSize, never the other way round. So a reader that cuts too much, or raises the flag when it shouldn't, passes. The reader's rule for records cut short by the end of the file is also missing: their DataSize is held to what their present bytes can make. The fuzzer should pin the exact DataSize and the exact flag, so that regressions in either are caught.

Today CheckDataSize works out a single limit, the smaller of 4 × PackedSize (negatives taken as 0) and MaxDataSize. It checks that DataSize lies in 0..limit. It requires the cut flag only when the declared size exceeds that limit. After that it splits into three cases. With RecordNoMemory, DataSize must be 0. A negative declared size must give 0 with no flag. Otherwise a flagged entry only has to be smaller than the declared size, and an unflagged one has to equal it. So the fuzzer never learns what value a cut should produce, and it only complains about a flag raised with nothing to cut when the declared size is 0 or below.

The reader's rule is stricter than that. For a record the end of the file cuts short, DataSize is also capped by what the bytes actually present make. That cap is 4 × the compressed bytes in the file, or what the blocks decode if that is larger. The current check has no notion of that second cap, so it cannot state an exact expectation. To give one, the Expected struct needs the count of compressed bytes present. ExpectRecord already computes that as a local `available`, clamped to 0..packed. I will store it in a new field, so the limit can be narrowed whenever available is below packedSize.

With the full limit known, I can collapse the three cases into two exact equalities. The flag must be set exactly when the declared size exceeds the limit. DataSize must be 0 under RecordNoMemory, and otherwise the declared size clamped into 0..limit. I prefer this to adding yet another branch to the current structure. The clamp already covers the negative-declared case, because the limit is never negative and so the flag stays clear. It also covers the plain case and the cut case in one expression, and it leaves no room for "some value below declared".

I need to think through a few edge cases. With a negative packedSize, packed becomes 0 and available is 0. The test available < packedSize is then false, so the narrowing is skipped, which is right. When the blocks decode more than 4 × the bytes present, taking the max keeps the limit at decodedBytes, so DataSize may reach that amount. Under RecordNoMemory the flag is still compared with declared > limit. That assumes the reader decides the cut before it fails to get memory, and this probably needs a look in the reader. The comment on Expected::problems, the one above CheckDataSize and the file header all mention DataSize's limit and need updating to match. Whether the reader already applies the file-end cap, or gains it alongside this, still needs checking; if it does not, this check will fail at once.

The corpus should include records cut short by the end of the file where the declared size falls between 4 × the bytes present and 4 × PackedSize, so the narrower limit applies. It should also include one where the decoded bytes exceed 4 × the bytes present, a negative declared size, a declared size exactly at the limit (no flag), and one just above it (flag raised, DataSize equal to the limit).